The SpaceTrackQueryFaultsTakeTheirTurns test doesn't match the project's formatting style. The long Get query path runs past the column limit, and the table of expected results is wrapped by hand rather than aligned the way the formatter lays it out. The test should be reformatted to the standard style with no change in behaviour, so formatting checks stay clean.

In this test, the query lambda calls st->Get with the full basicspacedata path on the same line as the call, which makes that line too long. The expected vector of Expected entries is also split by hand: five entries on one line, then a lone final entry on a continuation line. That doesn't match what the project's formatter produces, so a format check would probably flag this file. The fix is purely stylistic. I move the URL string onto its own continuation line after the opening parenthesis. I lay out the initializer list as two rows of three braced entries, starting right after the opening brace and padded into columns.

I keep the string as one literal instead of splitting it into concatenated pieces. That way the path stays searchable and identical byte for byte. The six expected triples keep their order and values: status, record, late. The assertions inside the loop stay as they are, so the test should pass exactly as before. It's probably worth running the formatter over the whole project, since other files may need the same treatment.